The settings window opens with no data behind it: it loads from the old app-level resource path and gets no view models, so the transcription and AI settings can't show or edit anything. Opening settings should show working transcription and AI panes. They should be backed by the app's services, and the state should stay the same each time the window is reopened.

Right now KestuApp::openSettings builds a QQmlComponent from qrc:/kestu/App/SettingsWindow.qml and calls create() with nothing passed in. The window therefore has no viewModel or aiViewModel. The settings QML now lives in a Kestu.Settings module under qrc:/qt/qml. So I load it from there, add that import path on engine_ before any QML is created, and use createWithInitialProperties to hand it the two view models. The properties are named viewModel and aiViewModel, and the QML module probably needs to declare them as required or at least expose them.

The view models come from a SettingsFactory that is built once in the constructor from graph.transcription and graph.ai. The header gets a forward declaration and a unique_ptr member, and the .cpp includes the factory's header. I don't build a fresh factory on each open. The factory must outlive any window that points at its view models, so I own it in KestuApp next to the other long-lived services. The window is created once and reused, so reopening shows the same objects.

A test should check that openSettings gives a non-null window whose viewModel and aiViewModel properties are the factory's instances. It should also check that a second call does not rebuild them.